Today, when the configurator cannot find the adapter, it shows one generic line: the adapter is not found on the port. That is the same whether the adapter never answered, answered the identity request but not the status request, or broke off in the middle of a self-test report. It is also the same after an upload that was stopped or failed and left the adapter in its bootloader, where it answers no search. The box should add a line saying what went missing, or what brings the adapter back, so users are not left guessing.

At present notFound() builds the message from productName(), a fixed phrase and portText(), shows it, clears FocusControl and finishes the exchange. It has no record of which request went unanswered. Every command goes through sendCommand(), so the natural place to record the last letter sent is there, and it gets reset in StartExchange(). With that, a small notFoundGuidance() can switch on the letter. For 'S', the identity reply came but the status reply did not. For 'T' with InBlock set, the self-test report stopped before its end; without InBlock there is no extra line. For 'I', the extra line is about the bootloader, when it applies.

The bootloader case has to outlive a single exchange, so I keep a set of port names. A port goes into the set when UpdateRequest sends 'U', because the adapter may have heard it from that moment. It also goes in within handOverToUpload(), which covers an upload without the update command. A port leaves the set only when the upload ends well. Looking at IsBusy() is not enough for that, so TFWUpdate needs to remember the outcome. An endWell() path can set a flag on the two acknowledged "Ok" endings, and waitForUpload() reads it. Error and Cancel endings never set the flag. I key the set by port so that a failed upload on one port does not colour the message shown for another.

Tests should pin the exact two-line text. The no-status scenario should give the 'S' line. A self-test that breaks off should give the report line. A stopped upload to a silent bootloader should give the bootloader hint on the next search. A plain not-found should keep the single line.